`velquor inspect` only knows about component models. Packages can now also offer engine-function models, and scripts can load them with a `function` statement, but inspect never shows them. It does not list them under their package, and it cannot describe one by name. As a result, a user writing a script has no way to find out which engine functions a package provides or which properties they accept. Inspect should list each package's engine functions, set apart from its components. Asking for a function by name, or for a whole package, should show its version, package, description and properties.

Today `Inspect` loads the packages it finds and asks the engine for `Models()`, which are component models only. With no argument it prints each loaded package followed by its models, one line per name and version. With an argument it prints every model of a named package, or the model whose name matches, through `PrintModel`. That function prints the header and the inputs and outputs from a default-built instance, then walks `d.properties` inline with the read-only, settable-while-running, must-be-set and unit flags, and finally the actions. The engine now exposes `FunctionModels()`, whose `FunctionModelInfo` records carry a name, version, package and a `DAXOCoreFunctionDefinition`. Inspect never calls it, so engine functions stay invisible.

An engine function has no inputs, outputs or actions in its record, only a description and a property table. I don't want to build an instance for it the way `DescribeInstance` does for components. Its definition already says everything there is to say, and creating and starting a core function just to inspect it would be wasteful and could have side effects. So `PrintFunctionModel` prints the header marked "engine function", the description if it is non-empty, and then the properties. The property loop is identical for both kinds, so I'm moving it into `PrintProperties(count, properties)` and calling it from both printers. The component output stays byte-for-byte the same, and function properties get the same flags and formatting. This needs `daxo_core_function.h` for the definition type.

In the package listing I'm keeping component models first, as now. After them comes an indented "engine functions:" sub-heading with the functions nested one level deeper. The heading appears only when the package actually has some, so packages without engine functions print exactly as before. I check for that with `std::any_of` over the function list. The loop variable comes from a structured binding, and C++17 doesn't allow a lambda to capture a binding, so I bind a plain reference `package` to `name` first and capture that.

For a named query, functions are handled after components with the same matching rule: `onePackage` or an exact name match. They share the `shown` flag, so the blank separator line appears between any two printed entries whichever kind came first. If a component and a function share a name, both are printed, which seems right for a lookup tool. If nothing matches, the existing not-found handling after the loops probably still applies, because `shown` stays false. I should confirm that code reads `shown` as I expect. The header comment at the top should mention the second kind of model.

Edge cases: a function with `nbProperties` zero prints "none declared", and a null `properties` pointer with a non-zero count prints the heading but no rows, same as components today. A null or empty description is skipped. `model.definition` is dereferenced unconditionally, as `PrintModel` already does for components. That relies on the engine only publishing function models whose definition is set, which I should confirm in the loader's handling of core-function groups.

Tests should pin down several things with a package offering both kinds. The plain listing shows the "engine functions:" block only for that package. `inspect <function>` prints the "engine function" header, the description and the property flags. `inspect <package>` prints components then functions, separated by blank lines. A components-only package's output is unchanged.